The desktop node's owner role has no way to sign its bindings, even though the node already loads an Ed25519 key for the relay family. The owner role should sign its bindings in the statement form with that same loaded key. Loading a second copy of the key should not be needed.

Today `New` builds the owner role with `newOwnerRole(id->NodeID, rt->config(), engaged)`. The identity's loaded key, `id->Key`, is never passed to it, so the role can't sign anything. The canonicalnode side only offers `NewEd25519Signer` over raw private bytes. Calling it here would mean pulling the private key out of the relay signer and parsing it again. Instead I'll build a canonicalnode signer over the already-loaded `dpwire::Signer` through a small wrapper, `SignerOver`, and hand that to `newOwnerRole` as an extra argument.

If `id->Key` is empty, the signer pointer stays null, and the owner role probably has to accept a null signer. That still needs a look. If the key is of another algorithm, `SignerOver` fails with "canonicalnode: not an Ed25519 public key". I'll wrap that as an "identity" error so `New` fails, rather than quietly running unsigned. A test should cover three cases: a loaded Ed25519 key yields a signer whose ID matches the node's, a missing key still constructs the role, and a non-Ed25519 key makes `New` return the wrapped error.